When a build meets a FIFO, it hangs. This happens when the FIFO is given as a source file, or when a spine page links to one as a page or as an image. Opening a named pipe for reading waits for a writer, so the build waits forever and nobody is told why. Such inputs should be refused. The build should fail with a real error code, say which file it could not read (for example the plain-text source), and write no output book. The pipe itself must not be touched.

Today a build opens its inputs through the markup, picture and plain-text intake filters and simply reads them. That works for regular files. A FIFO is different: an open for reading sits there until some other process opens the write end. Nothing in the build ever writes to it, so BuildEBook never returns. PrepareEBook probably only records paths and types, and the blocking comes in the conversion pass. That is where the linked page, the image and the plain-text source are actually opened.

I want a check of the file type before any open. Anything that is not a regular file gets refused, with an error code and details that name the path. A read timeout, or opening with a non-blocking flag and then clearing it, would also stop the hang. But both still treat a pipe as something worth reading, and non-blocking opens behave differently across callers. A stat-based refusal is simpler and gives a clear message. The check has to sit wherever a file is opened for conversion: the source-file path, the path that follows links to pages, and the path that loads pictures. If each filter opens files on its own, each needs the guard, or they need to share one helper. I still need to look at how the filters reach their files. The check must not follow the path in a way that opens it, and the error has to travel back so that BuildEBook returns false and no partial .lit is left behind.

There are a few edge cases. Symlinks to regular files should still work, so I should stat the target rather than the link itself. Directories and device files get refused the same way as pipes. Preparing the book must still succeed, because the test expects PrepareEBook to pass and the failure to come at build time.

The test creates FIFOs with mkfifo for a linked page, an image and a .txt source. For the HTML case it checks that BuildEBook returns false, that ErrorCode is not LCERR_NONE, and that no Linked.lit exists. It then calls Initialize again and builds from the FIFO text file alone. It asserts that ErrorDetails mentions notes.txt and that the path is still a FIFO afterwards. If the code regresses, the test hangs rather than failing cleanly, which is a cost I accept.